The logging setup, crash logging and identity pieces (log directory resolution, the trace log writer, stderr redirection, the panic hook, fatal(), and version and identity constants) currently live in the shell layer. Other parts of the app, such as the update checker, reach into the shell just to report a fatal error or read the running version. That makes the shell a dependency of code that has nothing to do with windows or startup. These low-level facilities should sit in a shared foundation layer that the shell, the updater, the tests and the helper programs can all depend on. Behaviour must stay unchanged.

Today the shell's entry point, main_body, calls log_dir, setup_log_writer, redirect_stderr, install_panic_hook and write_start_line, and it logs with kLogTarget and kVersion. All of these are declared in crash_log, identity and log_setup headers under the shell directory, in namespace app::shell. Because main_body is itself inside that namespace, it uses them unqualified. The update code calls shell::fatal when it cannot start its thread. The update settings read app::shell::kVersion. Test programs call app::shell::log_dir and its siblings. So the update module depends on the shell only for these utilities, and that coupling is what I want to remove.

The cleanest fix is to move crash_log, crash_text, crash_signals, identity and log_setup into a base directory and change their namespace from app::shell to app::base. Forwarding headers or using-declarations left behind in the shell would keep the old dependency visible and invite new code to use it. A hard move makes every consumer state plainly that it depends on base. Nothing about the code itself needs to change. The moved log_setup and crash_log sources keep their bodies; only their include paths and the namespace wrapper change.

In main_body I now qualify each call as base::log_dir, base::setup_log_writer, base::redirect_stderr, base::install_panic_hook, base::write_start_line, base::trace_file_path, base::kLogTarget and base::kVersion. The relative base:: works because the shell code sits in app::shell, so name lookup finds app::base. I should check that no shell namespace has its own nested base that would shadow it. run_if_worker in the anonymous namespace also logs with kLogTarget, so it needs the same qualification. command_line, run and single_instance stay in the shell. One debug log call becomes longer than the line limit after qualification, so I wrap it. The log messages themselves stay byte-for-byte identical.

Beyond this file, the update thread now calls base::fatal, and the update settings use app::base::kVersion. The crash and log test helpers, the single-instance helper and the log-setup tests switch their includes and their app::base:: qualifiers. This includes LogDirPlace, resolve_log_dir, log_dir_usable and open_log_file. The build files still need a look, so that the moved sources compile into a library the shell and the updater both link. Crash_signals and crash_text move along with crash_log, because crash_log includes them.

Existing tests are the guard here. The log-dir candidate tests, the private-permissions test, the symlink rejection in open_log_file, and the log_dir computed-once test should pass unchanged apart from the namespace. The crash helper that prints a LOCATION line and then calls fatal should still produce a crash log naming that location. That checks that source_location handling survives the move. A build where the updater links without pulling in shell objects would confirm the dependency is really gone.